Every part of the viewer builds its own path to Talvorix_config.ini next to the executable. Where the user cannot write the program folder, settings such as the capture folder, the remembered browse folder and the logo file end up in different places or are lost. They need one agreed location. A failed save of the capture path also traps the user in the setup dialog.

Right now CQuorinDlg reads CAPTURE/SAVEPATH from ToolsProgramFolder() plus a local kConfigName. BrowseFolder and CSettingDialog each join GetModuleFolder with their own copy of "Talvorix_config.ini". The player code has yet another ConfigFilePath. These can disagree, and none of them handles a program folder this user may not write to. I'll send every path through ViewerConfigFile from ViewerFiles.h. CQuorinDlg gets a ConfigFilePath() that sets ViewerFolders::OfThisProcess()'s program folder to ToolsProgramFolder(), so the tools keep their folder rule. It passes this path into CSettingDialog::Run. An empty path there keeps ViewerConfigFile's default. MapPagePath's comment should then point at ViewerFiles.h too.

The logo folder should follow ViewerDataFile in the same way. When SaveCapturePath fails, the card settings are already saved, so I'll close the dialog with a warning that names the file. Tests should pin down that the reader and the setup dialog use the same path, and that a failed save still closes the dialog and keeps the old capture path.